The editor is missing a few things users ask for. There is no way to take the QSOs selected in a log and open them as a new log of their own. Column widths cannot be fitted to their contents on demand. Users also have no quick way to reach the folders that hold the country files, member lists and assignment tables. The Edit menu should gain a column-fit command on Ctrl+F5, and the Tools menu should open those data folders, so users no longer hunt for them on disk.

Menus and actions are built from the kCommands table. Each entry gives a name, a number (probably a text id for translation), an optional key, a shortcut, the menu it belongs to, and two flags. The second flag matches `checkable` in UpdateCommands. The first flag seems to mark commands whose enabled state comes from an editor's own action. My new commands are handled by the main form itself, so both flags are false. Adding entries here means the menus and translated captions come from the same place as every other command, rather than wiring ad-hoc QActions.

I add acEditOptimizeColWidthNow under Edit with Ctrl+F5. It calls a new TQZEditor::FitColumnsNow on every editor, which reuses FitColumns(true). acFileExtractSelectedQSOsToNewLog goes under Selected. Because it has no editor action to mirror, UpdateCommands has to enable it explicitly, and only when the active editor has a log with at least one selected QSO. The editor builds the new log with the same header and shared country data. It copies only the selected QSOs, without multipliers, points or selection, and the result opens as an unsaved, modified log. CountryFiles1, Memberlists1 and Assignmenttables1 go under Tools. Each opens the folder of an installed file through QDesktopServices, and BuildMenus puts a separator before the first of them.

A test should select two lines, trigger the extract, and check several things: a second editor becomes active, it holds two QSOs, its first call matches the source, and it is modified with no file name. Switching back to the first window should make the original editor active again.